The user-facing messages from slide deployment ("Rendered: …", "Exported: …", "XML data exported for optimized mode", and the errors when a screen can't be drawn or encoded) never reach the translation catalogue under the KioskDeployManager context, so translators can't translate them and users of localized builds see English. The component renderer's placeholder captions have the same problem under ComponentRenderer. These texts should be extracted by the translation tools under their existing context names, so that translations already keyed to those contexts keep working. At runtime nothing else should change.

Right now this file translates through a local free function, `tr(const char*)`, which forwards to `QCoreApplication::translate("KioskDeployManager", text)`. At runtime the lookup uses the right context. The problem is extraction. lupdate recognizes `tr` calls by name, but it works out a call's context from the class the call sits in or from a recognized declaration. A free `tr` inside a namespace gives it no class to take a context from. The strings are probably either dropped with a warning or filed under the wrong context, so the catalogue never holds entries that this lookup can match.

The simplest fix that lupdate understands is a small empty struct that carries `Q_DECLARE_TR_FUNCTIONS(KioskDeployManager)`, with every call qualified through it. The macro gives the struct a static `tr` that translates in the KioskDeployManager context, and lupdate reads that macro's argument as the context. The context name stays exactly the same, so existing translations still match. The alternative of writing out `QCoreApplication::translate("KioskDeployManager", …)` at each site would also be extracted. But it is noisier at the five call sites, and it repeats the context string each time, which invites typos. I'll name the struct after what it holds rather than after a class, and add a comment saying which catalogue context the file's texts belong to.

Every call site in this file has to switch over: the two slide errors in `renderSlides`, the "Rendered: " and "XML data exported…" progress texts in `exportOptimizedSlides`, and "Exported: " in `exportFlatSlides`. The `.arg(...)` chains after the error texts are unchanged. The renderer file gets the same treatment under the ComponentRenderer context. The macro lives in the QCoreApplication header, so that include probably stays. One small gain is that the declared `tr` also accepts a disambiguation string and a count, which the old one-argument helper did not allow.

A test should load a translator with entries under the KioskDeployManager context and check that a deployment error or progress message comes back translated. That pins down that the context string did not drift. It is also worth checking once that running lupdate over the sources now lists these strings under KioskDeployManager and ComponentRenderer rather than warning about them.